The test helper that records URLs the program tries to open only catches http and https. When code under test opens a local file page, such as help or documentation shipped with the program, the system really launches it. Tests should capture file URLs too.

OpenedUrls registers itself as the QDesktopServices URL handler for each scheme in a fixed array, routing calls to its "open" slot. The destructor unregisters the same schemes. Right now the array holds only "http" and "https". Any QDesktopServices::openUrl call with a file URL therefore skips the helper and goes to the real desktop. Tests can't assert on it, and a browser or viewer may pop up during the run.

The fix is to add "file" to the same array. The array no longer holds only web schemes, so I'll rename it to kSchemes and add a comment saying it covers both web pages and pages shipped with the program. Because the constructor and destructor loop over the same array, registration and unregistration stay symmetric without further edits.

A test should open a local file URL through QDesktopServices while an OpenedUrls instance is alive, and check that the URL is recorded. Probably worth a look: whether callers of the helper or its "open" slot make any assumption that only web URLs arrive.